Replacing an existing output file currently carries its set-user-ID and set-group-ID bits over to the new content whenever the tool can keep the owner, so new bytes inherit rights granted to old ones. Those bits should always be dropped, while owner, group, ordinary permissions and the sticky bit are kept. A signal that arrives exactly as the temporary file is created can also leave that file behind. New files should take their permissions from the umask without the tool changing it, since the umask is shared by every thread and the Python module saves from any thread.

Today a replacement keeps the old file's owner and group where it can, and only loses the set-ID bits when it cannot set them. In the test cases, root replacing nobody's 04755 file expects 04755, and nobody replacing its own 06755 file expects 06755. Only nobody replacing root's 06777 file falls to 0777. So a set-ID program overwritten by new content keeps its set-ID bits as long as ownership survives. I want the rule to be that set-ID bits never carry over, whoever replaces whose file. The other permission bits should still carry over, sticky bit included. The header comment and the test name need to say "keeps its owner but never its set-ID bits" instead of "or".

The expected modes change to 0755 for both set-ID cases that used to keep their bits. I also want two cases that show the rule does not simply reset modes. Root replacing nobody's private 0600 file should stay 0600. Nobody replacing its own sticky 01640 file should stay 01640, so only 06000 is masked and not the sticky bit.

The second problem is the temporary file's cleanup. PendingTemporary currently takes its path in the constructor. The comment there says mkstemp made the name, so the object is built only after the file exists. A signal arriving between creation and construction finds nothing marked, and the file stays beside the destination. The fix is to mark the name before creating it. That means a default constructor that only takes a slot and installs the handlers, plus a `mark` that fills the slot and makes the version odd. If creation fails because another file already has the name, the handler must not remove someone else's file, so `unmark` makes the version even again until a fresh name is marked. `release` can reuse `unmark`. `mark` first calls `unmark`, because the handler reads the path only while the version is odd and must never see it half-written. Marking before creating means choosing names myself and creating with O_CREAT|O_EXCL instead of relying on mkstemp.

That also addresses the umask. mkstemp creates 0600, so a new file then needs its final mode worked out. That probably meant calling umask to read the mask and setting it back, which briefly changes state shared by every thread. Opening with 0666 and letting the kernel apply the umask gives the right mode with no umask call at all.

For tests, the signal case uses strace. A first run traces openat and counts the calls up to the first one with O_CREAT|O_EXCL. A second run injects SIGTERM on exactly that call, so the signal arrives before the tool runs another instruction. The test expects exit status 128+SIGTERM, the previous output unchanged, and no extra files. The counting assumes openat is the creating call and that the sequence is deterministic between runs, which seems reasonable for a single-threaded command. Both strace tests skip when /usr/bin/strace is missing.

The umask test sets 027 in the test process, runs "example -o new.quvpkg" under strace tracing only umask, and restores the mask. strace's stderr should be empty, meaning the tool never called umask, and the new file should be 0640. The test needs the sstream include for splitting strace's output into lines.